When the service refuses Quorvel's token with a 401, reads and writes fail with an error that shows only a bare status. The user cannot act on that. Quorvel is already logging in again, so the message should say this and tell the user to retry in a few seconds.

Today sendWithToken catches HttpStatusError from HttpClient. If the API object is still alive and the status is unauthorized, it calls tokenRefused with the token it sent, then rethrows the same error. So the caller sees whatever description the HTTP layer produced, and that probably says nothing beyond the status. The refusal itself already triggers a new log-in. The only thing missing is telling the user that waiting will help.

I'm splitting the handler. Any status other than unauthorized is rethrown untouched. For a 401 I still call tokenRefused when self survives, and then I throw a fresh HttpStatusError that keeps status 401 but carries French text saying the service no longer accepts the connection, Quorvel is reconnecting, and they should retry in a few seconds. The status must stay 401 because callers and tests check it. Replacing the error here, rather than in each caller, covers both read and write at once.

The whole-read path returns its status in a value instead of throwing, so it is unaffected. The test helper failedStatus gains an optional out-parameter for the error description. The refused-token test should assert the text "réessayez dans quelques secondes" for the throwing calls. It should also confirm the status is still 401 and that no retry or log-in happens during the failing call.